The help-tips code still reads page size straight off the document as public fields (`PageWidth`, `PageHeight`). The document is being split so that page and layer state lives in a model part, editing state in an edit part and window state is computed on demand. Once those raw fields go, this file no longer compiles. The tip anchor, the page origin used for balloon placement, and the page size handed to tip planning should all read the page dimensions from the document's model. Tip positions must come out exactly as they do today.

This file uses the document's page size in three places. `TipAnchor` scales the page by zoom to work out the scroll-fraction offsets that place a tip near a layer's centre. `HelpTips::Geometry` passes the zoomed page size to `v.PageOrigin` to find where the page sits on screen. `ShowTips` copies the width and height into the request that `PlanTip` gets. All three read `PageWidth` and `PageHeight` as plain members of `IconDocument`. The document refactor moves page state behind `Model`: other callers already use `doc.Model.PageWidth()`, `Model.Background()` and `Model.Layers()`, crop access moves to `Edit.Crop()`, and window state comes from `ComputeWindowState(doc)`. So the old members are going away, and this file has to follow.

The fix is a straight substitution: `d.Model.PageWidth()` and `document_.Model.PageWidth()`, and the same for height. I don't want to keep the old fields as forwarding aliases, because that would bring back the duplicated state the refactor is removing. I also don't want to cache the page size inside `HelpTips`, because it would go stale after an open or a new document. The rounding must stay exactly as it is: `RoundHalfEven` around the zoomed products, and the `- 35` on the anchor. The accessors probably return the same numeric type as the old fields, but I should check that. If they return int where the fields were double, or the other way round, the products with `zoom` behave the same, but the assignments to `r.pageWidth`/`r.pageHeight` might narrow. The longer expressions in `TipAnchor` also need rewrapping to fit the line limit.

Nothing else in this file touches crop or window state, so no other edits are needed here. A test should fix a page size, zoom and scroll fractions, and check that the `TipAnchor` point and the `Geometry().pageOnScreen` origin match the values the old field-based code produced. It should also check that `ShowTips` passes the model's page size through to `PlanTip`.